When a tempo change fails (the file cannot be opened, or the stretch job reports a failure), the deck's tempo cursor, tip and root text keep showing the tempo the user asked for. The control should fall back to the tempo actually being heard, so the display matches the sound.

Right now this file can map a cursor position to a percent with tempoPercentAt, but nothing maps back. The press handler builds its tip with a local pressTip helper that lives in another file. When applyTempo or pollTempoChange gives up, endChange runs and a warning is shown. As far as I can tell, nothing there resets pitch.tempoPos, tempoTip or deck.tempoRootText, so they still show the requested percent. To put the controls back on the applied percent, I need the reverse mapping and the tip text here, where other code can reach them.

For tempoPosFor I scan every position from 0 to kTempoTravel and keep the one whose percent is nearest. I start from kTempoRootPos and only replace it on a strictly smaller distance, so ties go to the lower position and never override the root. I special-case 0 to return the root straight away. Scanning the whole travel is more robust than inverting the piecewise rounding formula, and the travel is small.

tempoTipFor takes over from pressTip with the same texts, and the press handler switches to it. A test should check these points:
- tempoPosFor(0) returns the root.
- tempoPercentAt(tempoPosFor(p)) gives back p for reachable values.
- After a failed change, the cursor, tip and root text show appliedTempoPercent, not the requested value.